Saving a ledger and exporting CSV each add the missing extension themselves after the save dialog returns, with the same check copied into both places. The dialog helper already claims to add the default suffix, but some native dialogs don't, and scripted runs used in tests don't either. Any save prompt should hand back a name that has the right extension, in the real dialog and in scripted mode, so callers don't have to remember to fix it.

Right now `LedgerDocument::exportCsv` and `LedgerDocument::save` both take the path from `Prompt::saveFileName` and append ".csv" or ".json" when the file name has no dot. The helper does call `setDefaultSuffix` on the `QFileDialog`. A native dialog may ignore that, though, and the scripted branch just dequeues a queued name untouched. So the real guarantee lives in each caller, and a new save prompt could easily skip it. I'll move the check into `saveFileName`, with a small helper that runs on both the scripted result and the dialog result. It leaves the path alone when the path is empty, when the suffix is empty, or when the file name already contains any '.'. That keeps "report.txt" or "my.ledger" as the user typed them. It also means the empty-string cancel result never becomes ".json". It tests only the file name, not the whole path, so a dot in a folder name doesn't count. Then both callers drop their copies, and `path` can become const.

The header comment needs updating to say the suffix is applied in scripted mode too. In `save`, the comment tying the extension to what the open dialog lists should stay, moved above the call. Tests should pin down a few cases: a scripted name without an extension comes back with ".json" from save and ".csv" from export; a name that already has an extension is kept; and an empty queue still returns empty so nothing gets written.